Three helpers each work out the running program's path, and they disagree. One falls back when the program file has been deleted, one cuts off at a fixed buffer size, and one grows its buffer but has no deleted check. The help menu, About box, launcher registration and settings location should all get the same path.

In this file, RunningExecutable reads /proc/self/exe with std::filesystem::read_symlink. It falls back to QCoreApplication::applicationFilePath on error, on an empty result, or when the link ends in " (deleted)". ExecutableFilePath elsewhere reads into a fixed 4096-byte buffer and has no deleted check. ExecutablePath in the paths code grows its buffer until the link fits, but it returns a " (deleted)" name as it is. I want a single function, and ExecutablePath already handles long paths, so I'll keep it and move the deleted-file fallback and its comment into it. I'll then delete RunningExecutable here and ExecutableFilePath in the other file.

This file then no longer needs the QCoreApplication and <filesystem> includes. The header declaration goes too, and every caller switches to ExecutablePath and includes the paths header. Those callers are H1Click, ShowAboutBox, RegisterLauncher and the tests. The rename test, ARenamedProgramShowsAndLooksForItsNewName, should keep passing, because the link names the file's current name. A test could also pin the fallback for a removed program file.